Several window-level test suites each repeat the same setup and teardown boilerplate. Each one creates a temporary directory, selects the stepped sound-card clock and resets the card. Each one hooks the handler error reporter and the file-dialog responder, clears wavname and recording afterwards, and defines its own helper for writing a file into the temp directory. The copies have already drifted in small ways, such as how dialog answers are fed. I want one shared test base that gives every such suite the same clean, predictable environment, so that new suites don't copy and paste this again.

Today the Workflow suite derives from FormsTest and does everything itself. It asserts the QTemporaryDir is valid, selects Clock::Stepped, resets the card, and installs an error reporter that appends to errors. It also installs a TFileDialog responder that pops the first entry of answers and refuses on an empty list or an empty name. Its teardown unhooks both, calls FormsTest::TearDown and ProcessMessages, clears wavname and recording, and resets the card. MidiGroup does almost the same, except its responder uses a single chosen string and its teardown skips ProcessMessages. That gap is exactly the drift I want to remove.

I'll move all of that into a common WindowTest fixture built on the forms fixture. It will own dir, answers and errors, along with Write and the shared SetUp and TearDown. The answers-list responder is the more general of the two, so it becomes the one behaviour. Workflow's SetUp then calls WindowTest::SetUp() first and adds only its own needs: the microphone test signal and the wave-in taps. Its custom TearDown and the members go away.

MidiGroup has to change along with this. Browse assigns answers to a one-element list, and the cancelled-dialog test clears answers where it used to clear chosen. One subtle point: the old chosen responder returned true for any non-empty chosen. A list entry that is an empty string now counts as a refusal, which is fine for these tests. I'll run both suites to confirm the error counts and the cancelled-dialog expectations still hold. I should also probably check whether other suites include the old fixture header.